The geofence sheet finds its radius by a presenter field whose name is passed in as a string. That binding is untyped and fails quietly if the name is wrong. The settings it hands over are a loosely keyed map. Changing the radius or either warning option while the fence is on probably never reaches the drone. The radius limits are also kept twice, once in the sheet and once in the dashboard.

The sheet should bind directly to the dashboard's geofence object instead of a field name. It should report its settings in the drone layer's own typed form, and it should push every edit through, whoever makes it. The radius limits and defaults should have one source.

Right now GeofenceSheetModel holds a PresenterField called m_radiusField, set through the radiusField string property. In presenterRewired it watches that field with the string signal SIGNAL(radiusChanged()). radius() calls read() and falls back to m_localRadius when the read is invalid. setRadius clamps between kMinRadius and kMaxRadius, which are 50 and 2000 today, then tries write(). After a successful write it emits radiusChanged itself only when there is no connection. modeSettings builds a QVariantMap with "radius", "alertWhenNear" and "autoReturn" keys. Nothing tells the base class when a setting changes. The dashboard keeps its own copy of the 50/2000 bounds.

The dashboard now owns typed link objects, so I want the sheet to take a GeofenceLink pointer through a `link` property instead of a field name. I'll hold it in a QPointer so a destroyed link falls back to the local radius instead of dangling. setLink drops the previous radius connection before rebinding. It hands the link to the base through attach(), which probably takes care of the enabled flag. It then emits radiusChanged so QML rereads the value. The constructor passes DJIIntelligentMode::geofence to the base, and modeSettings returns a DJIGeofenceSettings. The limits come from GeofenceLink and the defaults from a default-constructed settings value, so the sheet no longer keeps numbers of its own.

When a link is bound, setRadius just forwards the value to it and returns. Clamping probably happens in the link, and the link's radiusChanged notification comes back through one handler. That handler re-emits radiusChanged and calls settingTouched. This way a radius change made anywhere, including from the dashboard, counts as a settings edit and the sheet never notifies twice. Without a link, setRadius clamps m_localRadius directly. The alert and auto-return setters also call settingTouched, and I'll do the same in the RTH sheet so the pattern is the same everywhere. The POI sheet also needs the same link move, and I still need to check the QML callers that set radiusField.

Tests should cover several things. Rebinding from one link to another leaves no stale connection. Destroying the link falls back to the local radius. An out-of-range radius without a link clamps to the bounds. A radius change on the link produces exactly one radiusChanged and one settingTouched. modeSettings must also be checked field by field, because the struct takes radius, autoReturn, then alertWhenNear, which is a different order from the old map.